Today the writer keeps everything under one program folder. That includes the user's own files, such as the phone list, and the read-only program data. This breaks when the program is installed somewhere the user can't write to. User files should live in a per-user home folder. Bundled pictures and helper programs should stay with the installation.

The phone list dialog loads from `state.programFolder` in its constructor. Clearing all entries deletes the list's files there, and `FormClose` saves back there. So the phone list always ends up beside the program. The same single folder also serves as the source of splash, about and lamp bitmaps, and of the panel writer executable. Once the install directory is read-only, saving the phone list fails, and `FormClose` reports "could not be saved". I am splitting the one path into folders with separate roles: home for user data, resources for shipped images, programs for executables. Each caller then picks by meaning instead of carrying one ambiguous path.

For this dialog all three calls (`Load`, `ClearAll`, `Save`) go to `state_.folders.home`. They must agree, or a save would write somewhere the next load does not read. Elsewhere the comm form's lamp icons move to resources, while its port targets use home. The about box shows the home path so users can find their files. A test should check that the phone list round-trips through home and that clearing deletes the files there. Migrating an existing phone list from the old program folder still needs a look.